When the game settings load, an audio volume in the settings file that no byte can hold is taken as it stands. A number too big for an int32, a negative value such as -1, or a word like "loud" can wrap into some other value, even silence. Each such value should instead be refused and reported by section, key and text. The default for that key should be used and written back, so that a damaged file cannot mute the game without a word.

Loading the audio block reads EffectsVolume, MusicVolume and SpeechVolume into byte fields. As far as I can tell, the current read gives no real error for text that is not a number or that lies outside 0..255, so the value wraps when it is narrowed. I want a ranged read that does the checking. It should refuse text with trailing junk, a number past an int32 and anything outside the bounds. It should print "[Audio] Key=text is outside 0..255; N is used" or "is not a number (0..255)" to standard error, and write the default back. Putting this in the settings-file layer means the start-up path and other ranged keys like DETAIL can share it. The alternative is clamping in each caller, and clamping would quietly turn -1 into 0.

For this menu test, I write a file with all three bad cases. I check that each volume falls back to its default: 250 for effects, 128 for music and 255 for speech. I check that the MusicVolume line is printed. I also check that EffectsVolume=250 is now stored in the file.